When a user picks a new file while a large SVG is still being read in the background, the old read keeps going line by line until it ends, only for its result to be thrown away. The unwanted read should stop soon after being superseded, so it no longer wastes time before the newer file loads.

In `parserPathsFromSVGString`, after the root line and the evenodd check, the loop feeds every remaining line to `reading.readLine` and then returns `reading.finish()`. Nothing can interrupt it. The background load on the other side only clears its `parameter` pointer, so an outdated read of a big file still runs to the end. I will check the per-thread cancellation query, `pf::cancellationRequested()`, inside that loop. A load that is no longer wanted sets its flag through a scoped cancellation on the reading thread. The reader itself does not need to know who owns it.

Checking on every line would cost more than it needs to. So I check only when `i % 512 == 0`, which bounds how far a cancelled read goes on to a few hundred lines. On cancel I return an empty result, not a partial `finish()`. The owner discards it anyway, and an empty result is easy to tell apart from a real one. When no scope is set, the query must report false, so ordinary callers still get the whole read. The test has to cover three cases on a body long enough to reach a check: no scope, a scope with the flag clear, and a scope with the flag set. The first two should yield one path, and the cancelled read should yield nothing.